If another program writes to a text file while it is being imported, the import still stores the rows it read. Those rows may come from neither the old text nor the new one, so the database ends up with a mix of both. Instead, the import should notice when the file grew, shrank or was rewritten during the read. It should then keep none of that file's words, tell the user in a message that names the file, and report the import as failed. Existing data such as the codes row must not be affected.

Today importData opens the file read-only, reads it line by line inside a transaction, and at the end commits whenever a transaction was begun. Nothing checks whether the file on disk stayed the same during the read. If another program appends to the file, truncates it or overwrites it mid-read, the lines already read are mixed with lines from a different version, and they are committed as if they were good.

I'll take a stamp of the open file right after opening: its size plus its modification time to the nanosecond, read with fstat on the handle. Before committing I take the stamp again. If they differ, I roll back, replace any stop messages with a single message saying the file changed while it was read (with the native path), and mark the import stopped. Otherwise I commit as before. Size alone misses a rewrite at the same size, and whole-second times can miss a quick rewrite, which is why I use nanoseconds. Reading the stamp from the descriptor means I look at the file I am actually reading, not whatever is at the path now. Dropping the earlier stop messages means the user sees this one at the end and not a misleading commit error. The header comment for importData also needs a note on the new failure case.

The test creates a flash table with a CHECK constraint that rejects "bad", so the second row raises an "Error saving" message. That gives a hook at a fixed point partway through the read. At that point the hook appends to the file, truncates it, or rewrites it with the same text. To make the same-size rewrite detectable, the file's time is first set a minute in the past. The test expects the notice, the row error, the changed-file message and the failure message, no rows in flash, and the single codes row still present.